The bench session source doesn't follow the project's formatting style. A one-line `if` packs its statement onto the condition line, and the destructor is written as a one-line body. Bring this file in line with the house style, with no change in behaviour, so a formatter check passes and diffs stay clean.

In the BenchSession constructor, the simulated-chip setup puts `if (!why.empty())` and the assignment to `simNote_` on one line. The destructor `~BenchSession()` is written with its body `thread_->Stop();` on the same line as the signature. Other sources are getting the same treatment, probably from one formatter configuration. In them, short functions are broken out into full bodies, access specifiers are indented by two spaces, and long lines are wrapped to a narrower width. This file should match.

The fix is layout only. I move the assignment under the `if`, and I expand the destructor into a three-line body. I keep the condition, the message text "simulated chip is plain memory: ", and the call order exactly as they are. I'd rather rerun the formatter over the whole project than hand-edit each file, so nothing drifts. No new tests are needed. The existing build and tests only need to keep passing, and a format check should report this file as clean.